The number of files encoded at once ("ProgressNum") is only read from saved preferences when the main window is built. Changing it while the window is open has no effect until restart. It should take effect on the live media list, so a lowered limit is respected by the next queue check without reopening the window.

Today this test sets the limit by writing "ProgressNum" as "1" into g_pref before the CMainFrame is created. That suggests the media list reads the preference only once, at construction. So there is no way to change the concurrency limit of an existing list, whether from a preferences dialog or from a test. I want the list to expose a setter for its maximum running count that the preference change can call. Tick should then honour the new value on its next pass instead of keeping a copy taken at startup. The preference path probably still needs wiring so that saving the option reaches the live list. That wiring needs a look.

Edge cases: when the limit is lowered while nothing is running, a Tick should start nothing. Jobs already running above a new lower limit should probably finish rather than be killed. In the test I set the limit to 1 on the live list and call Tick before adding files, to pin that an immediate tick starts nothing. The existing expectations about the vanished file then run under a limit set at runtime.